The application offers only a simple deposit calculator. Users also want to calculate loans repaid in equal payments and loans repaid in equal principal portions, each available from the calculator menu alongside the deposit one, with the same warnings when input is invalid.

Today `ApplyOutcome` in `CCalculatorDlg` does three things at once. If the outcome holds a `Warning`, it shows `Warn` (unless the text is empty) and stops. Otherwise it hands the `Result` to `store` and refreshes every control with `UpdateData(false)`. That fits the deposit dialog. The loan dialogs probably need the result on its own terms, for example to fill a repayment schedule in a way that a store-then-refresh sequence does not fit well. I could force that work into the `store` callback, but then the forced refresh would always follow. Instead I'll pull the warning check into a helper that returns a pointer to the result, or nullptr once the warning is handled. `ApplyOutcome` is then rebuilt on top of it, so the deposit dialog behaves exactly as before.

The pointer points into the caller's variant, so callers must not pass a temporary outcome. Besides the dialogs themselves, both calculators have to be included and registered in `kCalculators`. The `res::menu` ids and the menu entries still need a look. Tests should pin down four cases. A warning returns nullptr and warns. An empty warning returns nullptr silently. A result returns its address. `ApplyOutcome` still stores and refreshes.